On a larger screen the transfer market form scales its fonts up, and the player card's text grows with it. In the details view the second column moves out accordingly, but in the career view it does not. The career table's columns stay at their design-size positions, so "Clube" and "Ano" run into each other. Every column stop on the card, in both views, should grow with the form.

Right now ShowPlayerCard passes ScaledLength(kMarketCardColumn) into MarketCardText, so only the details view's one second column is scaled. The career view is built from MarketCardHeader plus PlayerCareerText(player, 0).text, and its IND stops go out at their design pixel values. The font grows in FormCreate, but those positions do not. I could thread a column parameter into PlayerCareerText as well, but that function probably has other callers, and each new stop would need its own argument. I'd rather build the card at design size in both views and then scale every IND x in the finished HTML through ScaledLength, using a markup helper that rewrites indents with a callback. After that, MarketCardText no longer needs its column argument, and kMarketCardColumn can go.

At the design width ScaledLength should leave x as it is, so nothing changes there. The test should check that at 800×600 the stops stay at x, and at 1280×1024 they become lround(x·1.6): 200 before "Salário" and "Idade", and 40 and 173 before "Clube" and "J" after clicking Image13.